In the XML field editor, text typed into the source pane is lost when an edit command is used before the pane loses focus. Clicking a tool button such as Move Up or Add Attribute, or choosing Edit > Add Comment... from the menu bar or by its shortcut, runs the command on the old document and refills the pane, so the typing disappears silently. Any document-changing command should first take in what was typed. If the typed source does not parse, the command should be refused with the parser's message and the typed text should stay in the pane.

Right now, buildActions wires every document-changing action straight to the editor with GuardedConnect. These are the element moves, the three inserts, comment insert, delete, the attribute commands, and Add Comment / Add Stylesheet. None of them looks at m_sourceDirty. The only path that pushes typed source into the document is the eventFilter on mmXMLSource, which calls applySource on FocusOut unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. That works when the user clicks back into the tree. It does not cover the command paths. A tool button click probably does not take focus from the text edit, and a keyboard shortcut certainly does not, so no FocusOut arrives. The command then runs against the stale document, and since a command refills the source pane, the typed text is overwritten.

Moving focus around before each command would be fragile, so the fix belongs at the point where a command fires. I'll add a small wrapper, editCommand, that takes an action and a std::function. It connects through GuardedConnect like before, but when m_sourceDirty is set it first calls applySource and runs the command only if that succeeds. applySource already reports parse failures, so a broken source gets a warning and the command is skipped. The text stays because nothing refills the pane. Routing all the document-changing actions through this one helper keeps the rule in one place and covers any command added later.

The menu bar case needs a second look. Opening a menu from the bar takes focus with MenuBarFocusReason. Today that counts as leaving the pane, so the filter would apply the source just from opening the menu. With broken source, the user gets a warning for merely browsing the menu, and choosing the command then applies again. I'll treat MenuBarFocusReason like the popup and window reasons, and I'll reword the comment to say that a command chosen from there applies the source itself. If the user opens the menu and dismisses it, the source stays dirty until a real leave or a command, which is what we want.

Some edge cases need care. Add Comment and Add Stylesheet prompt for input. With the wrapper, the source is applied before the prompt opens, so broken source is refused before the user is asked for anything. The insert lambdas capture `insert` rather than `this`, which is fine inside the wrapper because it captures `this` itself. The output-mode toggle at the end of buildActions already has its own early return before SetOutput, so I'll leave it out of the wrapper. The cursor-restoring lambda near the top isn't a document edit either.

Other things have to change along with this. The header needs the declaration, with a short comment saying it connects a command that changes the document, and it needs to include <functional> for std::function.

The test should select an element in the tree, type an attribute into the source pane, and then fire a command three ways: a tool button's action (Move Up, Add Attribute), Edit > Add Comment... through the menu, and the same command by its keys. For valid typing, the stored value has to include both the typed attribute and the command's effect, and the pane has to show the refreshed element. For typing that is cut short, the stored value must stay unchanged. There should be a warning, the pane should keep the broken text, and closing the editor should drop it with a further warning.